The field-mapping entry points (the admin's add/list/open calls and each mapping's add, list, rename and write-back calls) let exceptions escape to callers that only expect a boolean or null result plus an error string. When something underneath throws, callers get no usable error, and cursors, statements or half-built mapping objects can leak. Separately, adding a field checks for an existing mapping and then inserts, so two adders of the same field can both insert it. Every entry point should report such failures through its normal error path, release what it holds, and treat adding a field as one atomic step.

Today each public method on FieldMappingAdminImpl and FieldMappingImpl is a plain function. Failures it expects go through fail(), which logs at level 5 and copies the text into the caller's error. Anything thrown is not caught. The only local guard is the bad_alloc catch around the new in openFieldMapping and updateSourceValue. A throw from a VqbString operation, from common_, or from a cursor's getString therefore leaves the method. Resources are also released by hand with row->release(), rows->release() and mapping->release() on each path. Any throw between getting a cursor and one of those calls leaks the cursor, and in openFieldMapping it can leak the half-initialised FieldMappingImpl too.

I want each entry point to become a function-try-block whose catch-all hands off to one local helper, caught. The helper takes the logger, the line, the error pointer and the failure value. It fetches the exception's text with reposCaughtText, passes it through fail, and returns the failure value. It has to be noexcept and must wrap its own fail call in a try, because building a VqbString can itself throw. Whatever happens, false or nullptr still reaches the caller. The other repository classes are moving to the same pattern: BaseRDAImpl has a caught, and the folder manager has recordCaught. Sharing that shape keeps error reporting uniform without each method growing its own catch logic.

For cleanup I would rather hold cursors, the prepared statement and the new mapping in the repository's owning holder, ReposHeld, than add release calls to every early return. Unwinding then frees them. openFieldMapping returns mapping.release() only once the fields cursor has been obtained. One behaviour shifts there: the row cursor is now kept until the function ends instead of being released right after construction. I think that is harmless, but FieldMappingImpl's constructor must copy what it needs from the row, which I should confirm. In SourceWrite's destructor the statement is still reset before the transaction is ended and the connection closed, so that order stays as it is.

addField has a real race. It lists the table's mapped fields, decides the field is missing, and inserts, with nothing holding the two steps together. I will open a CommonRDAImpl::Transaction with exclusive set to true before the listing, fail through commonFailure if it did not begin, and commit only after addMappingConnection succeeds. Every early return then leaves without a commit: a failed listing, already mapped, other role, other value field, or a failed insert. I still need to check that the Transaction destructor ends the transaction uncommitted. For the already-mapped case that means returning true while nothing has been written, which is fine.

The helper methods, such as storeHeader, loadTables and writeSource, keep no handler of their own. They are only reached through entry points that now catch, so moving them to the holder is enough. The setters just wrap storeHeader in the same catch.

Tests should pin several things down. A throw injected from the common layer or a cursor must come back as false or nullptr, with the message in the error string. After such a failure no cursor or mapping object may be left live. Two concurrent addField calls for the same field must store one MAPCON row. Adding a field that is already mapped must still return true. And when the transaction cannot begin, addField must fail with the common layer's message.